In the registration search window, searching by name only ignores case, not accents: typing "joao" does not find "JOÃO" or "João". Users expect a name search to ignore both case and accents, as people type names both with and without accents. Also, the result grid's columns should size the same way as the other registration grids instead of following rules of its own.

Today CondicaoNome builds one LIKE term per word. It uppercases the typed word in the parameter and wraps the column in UPPER(). The first word is anchored at the start and the later ones have a leading %. That handles case but leaves accents alone, so "JOAO%" never matches "JOÃO". I don't want to strip accents on the C++ side only, because the column keeps its accents. Both sides have to be folded the same way. So the field goes through a single SQL expression that removes case and accents (NomeSemCaixaNemAcento). The parameter is passed as typed, and I need to check that this helper folds the bound value too, or that the database collation does it. The anchoring and the AND-join of words stay as they are.

In configura the dialog also sets stretch-last-section and resizes columns to contents on every modelReset. FrameCadastro's grid gets the same lines dropped, so column sizing is probably handled in one common place, likely ligaCursor, and that needs checking. A test should pin down that lowercase, unaccented input finds accented uppercase names, and that a later word still matches in the middle.